Batch conversion spends too much time on bookkeeping for each row: splitting a record into cells and reading its numbers costs more than it needs to, and on millions of rows that overhead dominates. The large-file converter should get faster without changing its output, its error reports or its handling of missing values, whether it runs in one thread or in worker threads.

Today each chunk's rows are split into a std::vector<Cell> that lives in convertInThisThread, or per worker in convertInWorkers, and is passed through convertChunk to convertRecord. readRow walks every cell and looks up its ColumnRole each time, skipping carried columns only after the lookup. The setup now precomputes the read columns and the result cells once, and the header of Cell gives a fixed-capacity CellRow holding up to kMaxCells. So in this file I switch the cell buffers and convertChunk's parameter to CellRow. A reused vector would avoid reallocation, but its checks and moves still cost more than the split itself. A fixed array of kMaxCells fits because lines are already limited to that many cells.

The number reader can now read ahead without bounds checks. readRow's contract says each cell is followed by kPadding readable bytes, which come from number_text.h. Cells are views into chunk.input. The last cell of the last line in a chunk would otherwise end at the buffer's end, so readChunk has to append kPadding zero bytes after the lines. The line offsets and lengths stay as they are, so the padding never counts as row text. It only has to be readable, and no record sees it. Tests should convert a file whose final cell is a number with no trailing newline. They should also check that single-thread and worker output are identical and that error reports still name the same columns.